Alt+Space opens a system menu on the main window from wherever the focus is, and our journey test accepts it as long as it contains items starting with "关闭" and "最小化". That is too weak. The menu a right click on the caption shows is the skin's own, with items the skin draws itself. Alt+Space could show a plain, unskinned menu, or one with different items or order, and the test would still pass. Alt+Space must open the same skinned system menu as the mouse does, from every focus holder, and the test must fail when it does not.

Today `AltSpaceOpensTheSystemMenu` goes through the focus holders (search edit, count combo box, catalogue tree, search button and so on), presses Alt+Space, and reads the menu shown through `ShownMenuWindow` and `MenuTexts`. `MenuTexts` gets the HMENU with MN_GETHMENU and collects each item's text with GetMenuStringW. The test then checks that some item starts with "关闭" and one with "最小化", that Escape closes the menu, and that the window is still visible. Nothing there tells a skinned menu from a plain one with the same wording, and nothing ties it to the mouse path.

I don't want to hard-code the skin's item list in the test, because it would drift whenever the skin changes. The caption's right click is the reference the comment already names, so I capture it first. I arm `journey::WhenShown` with a callback that records `MenuTexts` and sends Escape down and up. Then I right-click the point `FramePoint(HTCAPTION)` returns, and wait with `Until` up to 3000 ms for `WhenShown::Done()`. I assert that a caption point exists, that the menu appeared, and that it has items. In the loop, each holder's items must then equal that list exactly: same items, same order.

Text alone still can't show that the skin draws the items. I fold that into the text: `MenuTexts` prefixes "*" to any item whose GetMenuState has MF_OWNERDRAW. Keeping it in the same strings means one vector comparison covers both text and drawing, and the existing `has` prefix helper keeps working. It now looks for "*关闭" and "*最小化", so those two must be owner-drawn even if the mouse menu itself went wrong. Separators or items without text come out as "" or a bare "*". That is fine, because the comparison is exact on both sides.

Other code has to cooperate. GetMenuState in the menu code must report MF_OWNERDRAW for owner-drawn items. That code probably does, but it needs a look. The mouse menu has to be fully dismissed before the loop re-arms `WhenShown` for the next holder. Waiting on `Done()` after the Escape should ensure that, but I'll check that no stale menu window stays around for `ShownMenuWindow` to find. The failure message on the equality check should say it compares against the mouse's menu, so a mismatch reads clearly.